When a window closes between measuring its frame and capturing it, the window capture still returns a picture. What it returns is the window manager's leftover, empty frame. Capturing a window that no longer exists should yield no image, the same as a window that is not viewable, so that a blank frame is never shown as the window.

Today window_image reads the frame with read_window_frame, or uses the cached last_frame_. Before the picture is read, it returns nothing only when there is no frame or it is not viewable. After that it redirects the top-level window and names its pixmap through composite, then returns whatever read_smaller_image produces. The top level is the window manager's frame. If the client window is destroyed after the frame was measured, that frame can linger briefly. Composite then still hands back a pixmap of an empty decoration, and we report it as a good picture.

I want to ask the server about the client window itself, in the same batch as the other requests. I send xcb_get_geometry on window_id before the redirect, so no extra round trip is added. After the picture comes back, I take that reply with take_reply. If it fails because the window is gone, I return nullopt and drop the image. Checking after the image reply matters, since the requests are ordered and this catches a close that races the pixmap read. A test should destroy the client while its frame remains, and expect nullopt rather than an image.